The shared widget kit is moving out of app/kit/ into its own top-level kit/ directory. The include-layering checker still recognizes the kit only under app/. Once the move lands, it would treat kit files as unclassified and no longer enforce kit rules. The checker should recognize kit/ as the Kit layer.

LayerOf classifies a path by checking prefixes in order. Today a path starting with "app/kit/" maps to Layer::Kit, and it has to come before the broader "app/" test so kit files are not taken for Shell. With the kit now living at top-level "kit/", that prefix no longer matches anything. Kit files would fall through the remaining checks to whatever they return, probably no layer at all. That means a kit file including a panel header would stop being flagged. The fix is to test "kit/" instead. I don't want to keep both prefixes: anything left under "app/kit/" should be classified as Shell, not hidden as Kit. Order matters less now, because "kit/" cannot collide with "app/", but I'll leave it where it is.

The layering tests use the old paths and need updating to match. LayerOf("kit/dialogs.h") should return Layer::Kit while "app/form1.h" stays Shell. In the planted-includes list, "kit/panel_frame.cpp" including "eq/ui/eq_box.h" must be caught as kit→panel, and a backend file including "kit/regions.h" must still be flagged. Include directives elsewhere in the project probably need the same rename, which is worth a check.